When a page opens a folder or file chooser and then navigates away, the dialog stays open and can still answer after the page has moved on. The chooser should end with the document that asked for it, just as it already ends when that window closes. A stale dialog must not linger, and its answer must not be delivered to whatever page loaded next.

Today ChooseOne gives the file dialog only a parent, reply.Window(). Closing that window cancels the dialog, but a main-frame load that commits a new document leaves the dialog up, so its path can arrive for the old request. Reply now exposes DocumentEnd(), a GCancellable that is cancelled once the asking document is gone, and the FileDialogRequest has an `ending` field. OpenDialog elsewhere already sets dialog.ending, so ChooseOne should match it by setting request.ending = reply.DocumentEnd() next to the parent. I'm not adding any cancellable handling of my own here. RunFileDialog owns the dialog, so it should close it when the cancellable fires.

DocumentEnd() can be null when the target has nothing that tracks document lifetime, and that must leave the dialog behaving as it does now. I also want to check how the dialog answers when it is cancelled. If it answers with nothing, `chosen` gets nullopt, and the caller presumably turns that into the kCancelled reply. BrowserTarget drops a Send once the document's cancellable is cancelled, so that reply never reaches the new page anyway. I'll update the comment to say the dialog belongs to the document as well as the window. A test should cancel the document while a chooser is open and check that the dialog closes and `chosen` gets nullopt exactly once.